When a scheduled slot begins while a play list import or a folder shortcut listing is still running, the schedule switches the shown list under the running job. The job's songs can then land in the slot's list, and the slot's own list does not play. The slot should instead wait for the job to land and then switch, so that each list keeps its own songs and the slot's list plays.

Today the schedule player treats any change of the library's current row, other than its own switch (guarded by m_switching), as the user taking over, and it emits userTookOver. An import or a shortcut listing shows the list it makes, so a job moving the selection looks like a user choice. Nothing tells the runner that a job is in flight. I will let the player report this through a busy() override that asks m_commands.jobInProgress(). While a job runs, a row change is only noted in m_listChangedByJob and does not count as a takeover. When the job ends, a listener registered on the commands emits playerFree with that flag and clears it through std::exchange. The runner then starts a deferred slot and decides whether the shown list was the user's choice. Because the player registers a callback on the longer-lived commands object, its destructor has to clear the listener.

The runner also changes: songEnded returns early while busy, and a new playerFree slot is connected in the main wiring and in the test fixture. The test should cover both an import and a shortcut. It should check that the slot's list (Noon) ends up shown and playing with its songs unchanged, that the Noon file's bytes stay the same, and that the job's songs land in the made list.